Report lines can come out wider than the page, and when they do the printed or PDF report cuts or wraps them. The report tests should catch any line wider than the report's fixed width, so an over-wide row fails a test before it reaches a printout.

In this test file, expectNoSpilledRow only checks two things. No line may be nothing but blanks followed by a lone unit, and forcedLineBreaks must be 0. A row that stays on one line but runs past the report's width passes both checks. Printing is meant to fit the report width, so such a row would only show up on paper. The width now lives in one place, as ReportWidth next to the results file code, so I can check it per line inside the same loop instead of copying the number into the test.

The length has to count characters, not bytes. The lines carry Finnish letters such as ä and ö, so std::string::size would overcount them. That is why I use platform::utf8::length, which needs its include here. The whole-report test's expectCleanLines probably gets the same check. With it in place, a too-wide line fails and the test prints the line in brackets.